In the PDF viewer, zooming in or out, or going back to Fit Width, throws the reader off the page they were reading. The scroll position stays at the same pixel offset while every page above it changes size, so the view lands somewhere else in the document. The page being read should stay in view through any change of scale, and the page number shown should stay the same.

Today zoomBy reads the current scale, either the custom zoomFactor or widthFactor when the view fits width. It then switches to Custom and sets the new factor. The fitWidth action only calls setZoomMode. Neither touches the vertical scroll bar. Its value is an offset into a document whose height grows and shrinks with the scale, so after zooming that offset points at a different page. The fix is to scale the scroll value by the ratio of the new scale to the old. I'll pull the current-scale expression out into a scale() helper and wrap both zoom paths in one routine. It records the bar value and the scale, runs the zoom, and sets the bar to value × after/before.

This is approximate. Page gaps and margins don't scale, and a very small before or large after could push past the bar's range. The scroll bar clamps that. Staying at the 0.1 or 10.0 clamp just gives a ratio of 1. The test should check that zooming in from FitToWidth keeps currentPage at 3, pushes the scroll value above where it started, and that fitWidth afterwards still shows page 3 with the spin box reading 4.